Card lists can now give a card a last valid day, but sync still writes every listed code to the reader, so a card that is past its last day keeps opening the door. Sync should leave expired cards off the reader and keep their lines in the list as its history. A list whose cards have all expired should be reported as a problem instead of emptying the reader without a word.

Today judge() builds m_wanted from m_request.list->codes(), which takes every listed card regardless of its last day. I switch it to the list's valid codes as of m_c.clock.today(). That way expiry goes through the same comparison and plan as any other removal, and the plan text can probably name it as an expired card going out. The list file itself is never rewritten. I use the run's clock rather than the system date so tests can fix the day. A card whose last day is today should presumably still count as valid, but that depends on how validCodes compares, so it still needs a look. If the list passes every other check yet nothing valid is left, I set ListProblem::AllExpired so an empty reader is not the silent result.

In finish(), keepReader() now runs after the outcome is known. It records m_request.listPath only when the run was not a restore and ended Done. A differing or restore run must not claim that the reader holds that list. Every keepReader caller, tests included, has to pass the extra field. A test should seed a list holding one undated card, one that expired yesterday and one that expires today. It should check that only the first and third end up held, that the plan names the expired one, and that the file is left byte for byte as it was.